Two benchmarks each build the same synthetic coding project inline. The logic is duplicated: make the "cod" folder, generate random interview .tco files from a fixed seed, and collect the .mp3 catalog. Any change to the data format or the seed has to be made in both places, and the copies can drift apart. I want one shared way to produce this benchmark data set, with each benchmark still writing the catalog files it needs.

Today the coding-window benchmark fills a TempDir in a static lambda. It creates "cod", seeds std::mt19937 with 11 and writes kFiles .tco files of kLinesPerFile lines each. Every line is a right-aligned start, a right-aligned start+50 and "Code N". It also builds a catalog of "interview f.mp3" entries and then writes cod/big.nam. The master-rebuild benchmark repeats that loop word for word. Inside the loop it also writes big<N>.nam at a quarter, at half and at the full count. That, in place of big.nam, and the prg folder with its tirvo8.ini are the only real differences.

I'll move the generation into a helper in bench/generated_project.h. It takes the dir and the three counts and returns the catalog. I'm adding an optional per-file callback that receives the catalog so far, so the rebuild benchmark can keep writing its partial .nam files without a second copy of the loop. Returning only the final catalog wouldn't be enough there. The helper has to create "cod" itself, since neither caller will do it anymore. The seed, distributions and line format must stay the same so the benchmark numbers stay comparable. The callback's written count has to equal f+1 so the partial catalogs keep the same contents. Once that's done, the <random> and core/strings.h includes can go from both benchmarks.